The page channel works only for a web view that belongs to a host bridge. The page can report script evaluations and user scripts, but it cannot say when a document starts, cannot return evaluation results, and cannot ask for navigations or new windows. The video-call helper needs a page that drives a whole web view with no host runtime. That page must see loads and their status and answer evaluations that wait for a result. Plugin calls made from such a page should get a clear "unimplemented" answer and should not hang.

At the moment PageChannel::State takes its web view from the bridge, so without a bridge it has no web view. documentDidStart writes only user scripts. didEvaluateScript writes only the source, with no id, async marker or arguments. Input lines other than call, notify, open and webAuth are ignored as "unknown kind". My plan is a second constructor that takes a web view directly and stores it as ownWebView. webView() falls back to it when there is no bridge. A call with no bridge is answered at once as UNIMPLEMENTED ("no plugins here"), so it never counts as accepted and left without an answer. I put the extra lines behind setWholePage, called before start(), and don't change the existing format. Pages that go through a bridge keep the protocol they already parse. Only the helper's page opts in.

When wholePage is on, a load line carries the URL. It adds "status" only when the document response came from a scheme handler. Evaluations add "id" only when a completion is waiting, and asynchronous function calls add "async" with an args object (an empty object if the arguments are not one). Incoming "result" lines need a positive integer id and a web view; anything else is ignored. I need to check how result, navigate and newWindow hand off to the WebView's pending completions and delegates. Tests should cover that whole-page lines are ignored when the mode is off, the load status, the id on evaluations, the unimplemented call answer, and that a result with a bad id is ignored.